The application's window and dialog classes still carry terse, prefixed names such as TMain, TChords, TCrdNames, TEditReg and TLyrics. Their headers all sit flat in one app folder as frm*.h files, and the settings store is called TIniSave in Inisave.h. Nobody can tell from a name what a window does, and the flat folder hides which pieces belong together. The classes should have descriptive names, and the headers should be grouped by area: main window, chord library, palettes, sheets, print and settings dialog. The program's startup code and the tests should then build against those names.

Program.cpp builds every window in createWindows. Each one is wrapped in guard with a short label. The code reaches those classes through includes like app/frmChords.h, app/frmLyrics.h and app/frmRegEdit.h, plus platform/Command.h and settings/Inisave.h. The concrete types are TMain, TChords, TDBCreate, TEditChords, TSettings, TCrdNames, TTags, TStyleSelect, TPreviewPrint, TGChord, TUChord, TChordVars, TEditReg, TWords and TLyrics. provision and createWindows also both use settings::TIniSave. The headers and classes are being renamed and moved into subfolders, so this file no longer compiles as it stands. It has to follow the new names.

Here is how the names map. TMain becomes MainWindow in app/mainwindow, and TEditReg becomes RecentFilesEditor beside it. TChords, TDBCreate, TEditChords, TGChord and TUChord become ChordLibraryWindow, CreateDatabaseDialog, EditChordDialog, GuitarChordDialog and UkuleleChordDialog under app/chordlibrary. TCrdNames, TTags and TChordVars become ChordNamePalette, TagPalette and ChordVariationsTool under app/palettes, and PaletteDrop moves there too. TWords and TLyrics become WordSheetsWindow and SetListWindow under app/sheets. TPreviewPrint becomes PrintPreviewWindow under app/print. TSettings and TStyleSelect become SettingsDialog and StyleChooser under app/settingsdialog. TIniSave becomes SettingsStore in settings/SettingsStore.h, and platform/Command.h becomes platform/CommandGuard.h. Note that TLyrics maps to SetListWindow, not to a lyrics-named class. That describes what the window actually is.

I am keeping this file a pure rename. The member pointers keep their names (Main, Chords, DBCreate, EditReg, Lyrics and so on), and so do the guard labels. The labels probably feed error reports and the window-order test, and renaming them would mix behaviour changes into a mechanical edit. The same goes for the settings section names the tests check, like "Crds", "RegEdit" and "Lyrics". Those are on-disk keys in users' settings files, so they must not move just because a class did. Main->IniS1 keeps its name, and only its type spelling changes. I could have added typedefs from the old names to the new ones to stage the migration. That would leave two vocabularies alive and defeat the purpose, so every use gets updated directly.

Some spots need care. The static call TWords::choicesFromSettings inside the Words lambda has to become WordSheetsWindow::choicesFromSettings. The ReadChoices fallback still runs only when Settings is null. The Chords lambdas that wire songDatabaseChosen, chordLibraryDatabase and chordLibraryFamily refer only to member pointers, so they need no edits. `new PaletteDrop(*Main)` now takes a MainWindow&, and I should confirm PaletteDrop's constructor signature moved with it. I also need to check that platform/CommandGuard.h still provides whatever this file took from Command.h, since guard and the rest of Program probably rely on it.

The rest of the project must follow. That means the moved headers and sources, the build lists, and Program.h's pointer declarations. The test fixture include becomes app/AppFixture.h. The app tests construct app::ChordNamePalette, app::TagPalette, app::SettingsDialog and the others in place of the T-names, and they type the store as settings::SettingsStore. Any remaining frm*.h include anywhere will break the build, so a search for the old names is worth doing.

The tests should pin down that the rename changes nothing observable. ProgramCreatesTheFifteenWindowsInOrder must still pass with the same labels and order. ToolWindowsReadAndWriteTheirPlacesWhenTheyShould must still read and write the same section names with the same read and write-on-close flags for each window. The keyboard and window-placement suites, which now include the new headers, should build and behave as before, for example Alt+letter still opens File1, Edit1 and the other menus without typing into the song.